Two separate routines read a signed 32-bit decimal number from text: one in the clone-parameter reader and a private one in the window-place reader. They are written differently, and the shared helper is declared in an unrelated header. I want one parser in the simple string library, with a form that returns a default, used by both readers and backed by tests. That way the two cannot drift apart.

TryDecimalToInt currently lives in the clone-params unit, and NumberOrDefault wraps it there. The place unit has its own ToIntDef. During its loop, that copy allows up to max+1, then negates, then rejects anything above max. It probably accepts the same strings, but it reaches the result another way, and a fix to one copy would miss the other. I am moving TryDecimalToInt into zorUni_LibSimple next to DigitsToIntDef and adding a default-returning wrapper beside it, because both callers only need value-or-default. The header gains the QStringView include and the limits include moves with the code. The clone-params header drops its declaration and QStringView. Both readers switch to the shared call. A wrap-around parser like DigitsToIntDef would be wrong here, since these callers want out-of-range input rejected.

The test should pin down the sign-dependent limit: -2147483648 is accepted, while 2147483648 and -2147483649 are rejected. Many leading zeros still parse, because the check runs after each digit. A very long number fails rather than overflowing the Int64 accumulator. The test should also cover a bare sign, an empty string, a doubled or trailing sign, blanks and a full-width digit. On failure Value must be left untouched, and the default form must always agree with the try form.